The card database carries each card's picture, but nothing records what the symbols in a drawn picture mean or where they sit on it. Readers of the deck want a key for every drawn card: each symbol in order, what it means, and its place on the picture. That key should be stored in the database. A key line naming a symbol the drawing does not contain should be reported as a build error. Cards shown with the user's own pictures get no key, because the key describes only our drawing.

Today buildCardDatabase fills every card that lacks a user picture with CardArt::pngBytes(CardArt::drawCard(...)) and hands only the pictures to writeCardDatabase. I want the drawing itself to report where it puts each symbol. So I wrap the draw in a RecordingSymbols scope on a SymbolRecorder sized to CardArt::pictureSize. Then I join the recording with symbolKey(card.group, rankInGroup) through joinSymbolKey, which adds mismatches to a problems list. I'm putting this in a public drawCardWithKey that returns a DrawnCard with the picture and the symbols, so other callers can reuse it. I'm not keeping a hand-written table of coordinates, because it would drift from the art. Recording the real drawing keeps the key honest.

In the loop I skip cards that already have a user picture, which leaves their symbol list empty. Problems go to report.errors. I return before writing whenever the report is not ok, so a bad key never replaces the earlier database. writeCardDatabase takes the per-card symbol vectors and fills a tblSymbols table. Positions start at 1, and places are stored as fractions, or as null when a symbol has no place. The test should check three things. Card 19's crayfish appears once, with a meaning and a Y between 0.5 and 1. Positions start at 1. All 78 cards have key lines when no user pictures are given.